When sound routing is turned on and the transmitter's sound card cannot be found, the user gets no sign of it. The computer's sound just keeps playing where it did, and the user is left wondering why. The user should be told once, quietly, without a modal box interrupting them.

Today the dialog wires the "Play sound through the transmitter" system-menu item to SoundRouting in both directions, with the checkmark following enabledChanged. Nothing listens when a search ends without finding the card, so the failure is silent. SoundRouting probably already emits, or will emit, a cardNotFound signal; that part still needs a look. I want to connect it so the user hears about the failure.

A QMessageBox would steal focus and is unwelcome, since the dialog often starts hidden in the tray. So I'll give the dialog a TrayControl member, created in OnInitDialog next to the system menu, and call its Tell method to show a tray-style notice. The header gains a forward declaration and the pointer, and the comment on AddSoundRoutingItem should mention the notice. I'll use Qt::SingleShotConnection so only the first failed search produces a message, and later searches stay quiet.

One ordering issue matters: trayControl must already exist when AddSoundRoutingItem runs, because it is both the receiver context of the connection and the object called from it. A test should emit cardNotFound twice and check that Tell runs exactly once, with the stated text.